In the GPS tab, a position can be placed on the open photo by pasting it, typing it into the fields, or having it shown (for example by clicking the map). None of these counts as a change until 更新 is pressed. If I move to the next photo before pressing it, the position is silently lost. I want a pending position treated like any other unsaved edit. The title should get its "*", and leaving the photo should offer to save it, noting that it has not been applied with 更新 yet. Choosing 保存 should apply it and then save. Stepping past the first or last photo of a folder should say so in the status bar. Seconds in the fields should be kept to a hundredth.

The form already asks before leaving a photo that has edits, and the test for that covers ordinary fields. The GPS fields are different: EditLat1 and the related fields only fill in values, and 更新 writes them into the Exif tables. So HasUnsavedChanges probably looks only at the tables and the ordinary edits. A position that is pasted with Ctrl+Shift+V, typed into EditLat1, or set through ShowPosition leaves the title clean, and MM_FNext moves on without asking. The user loses the position they chose, with no warning.

I will treat "fields differ from what 更新 last applied" as one more unsaved change. It goes through the same single prompt, not a separate dialog. The prompt text gets an extra sentence containing 「まだ「更新」で適用されていません」, so the user knows why it appears. That also works for the map click path, which probably ends up in the same field-setting code. When the answer is 保存, the position has to be applied first and then saved, because otherwise the write would miss it. 保存しない should drop it without touching the file. キャンセル should leave the form on img1.jpg with the field still showing 33 and the change still pending.

Edge cases: typing a single field counts. The test sets the hemisphere to south and types 33 into EditLat1, and that alone must mark the title "[img1.jpg]*". Opening a photo must reset the baseline, so a freshly opened photo reports no unsaved changes. The same must hold after moving to img2.jpg, whatever the answer was. With 保存しない the bytes of img1.jpg must match the original exactly. With 保存, reopening must show 南緯 and 33 in the latitude fields.

Filling the fields from decimal degrees currently keeps four decimals of seconds (52.4496, 24.4224). I will round to a hundredth, which is what the fields show everywhere else and what a user would type. One consequence is that copying from the fields no longer returns the exact input. 24.42″ gives -33.856783 instead of -33.856784. I prefer to pin that down in the test with a comment rather than keep hidden precision the user cannot see. The stored rationals from a map placement still have to land within 2e-6 of the target, and the test keeps that check.

While I am in the navigation code, Alt+Right on the last photo and Alt+Left on the first already stay put. The user gets no sign that the end was reached, so I will put 「フォルダーの最後の写真です」 and 「フォルダーの最初の写真です」 in the status bar. The neighbouring tests for file handling and the map expect related status and prompt behaviour: the status bar message for a non-JPEG file, a failed Save As that keeps the photo and its edits, and the map's no-position notice clearing on a click. I need to keep those consistent with the same prompt wording.

The tests should run the three ways of placing a position against each of the three answers. For each one they check the window title, that exactly one box appears and contains the 更新 sentence, which photo is open afterwards, HasUnsavedChanges, and the file's bytes or reopened fields. The pasted-position expectations need updating to two-decimal seconds, along with the copied text. The navigation test gets checks of the status bar messages.